The conversion core reaches into the window through its host to grey the Convert button and refresh the file list, so every host, including each test double, has to stub those calls. The window should decide those updates from what the conversion returns. The code page and other settings should travel together as one set of conversion options.

Today `TConvertHost` requires `DisableConvert` and `RefreshFileList`. The `ConvertHost` in this dialog test, and the hosts in the fault-injection and fuzz harnesses, implement both as empty bodies only to satisfy the interface. `ConvertFile` takes the code page as a trailing argument. I plan to drop both callbacks from the host. `ConvertFile` will return a result that carries the outcome, and the main window will act on it: it refreshes the list when the outcome counts as converted, and it disables the button on `NoHeader`. There is one edge case. If the folder flush fails after the exchange, the file has still changed, so the window must refresh before it rethrows `EFinishError`. The settings become an options value. Its `CodePage` is a pointer, and null falls back to `ProgramCodePage()`. Each batch job then carries its own options instead of sharing a trailing argument.

In this file, the test host loses its two stubs. `ConvertFile` gets its options with `.CodePage = &codepage::Utf8`, so the test still runs with UTF-8. The expectations stay as they are: the last status and the names left in the folder for each case. While I am here, the style-suite name generator passes `QStyleFactory::keys()` straight through. Some style keys can probably contain characters that gtest rejects in parameter names. So I will clean each key through the shared test helper rather than trust it raw.